The hash benchmark measures every CRC-32 path, MD5 and every BLAKE3 path on 4 KiB, 64 KiB and 4 MiB buffers. It measures nothing for XXH64, XXH3 or XXH128, although the list types now include xxHash lists. Without those numbers we cannot tell how much headroom the xxHash hashers have over the reader, or spot a regression in them. I want the benchmark to report xxHash throughput on the same three buffer sizes, alongside the existing paths. The header comment should also say what is measured.

The benchmark file registers one function per hash family. crc_path and blake3_path take a path enum through BENCHMARK_CAPTURE, and every registration gets the KORVANE_SIZES arguments: 4 KiB, 64 KiB and 4 MiB. The list types now include xxh64, xxh3 and xxh128 rows, which use the digest-list machinery with the xxhsum line form. Their hashers are never timed, so a list of one of these types has no ceiling figure.

The xxHash hashers have no selectable paths the way CRC-32 and BLAKE3 do. They are three separate hasher classes, xxh64hasher, xxh3hasher and xxh128hasher, which I include from korvane/xxhash_family.h. A capture over an enum does not fit them, so I am writing one function template over the hasher kind and registering it with BENCHMARK_TEMPLATE three times. This keeps each class's concrete update in the hot loop, with no virtual dispatch through owned_hasher, so the figure is the algorithm's own ceiling.

The body follows the existing pattern. It fills a random buffer of state.range(0) bytes, then calls init once on the hasher. Each iteration calls update over the whole buffer and passes h.hash() to DoNotOptimize so the work is not dropped. finalize runs once after the loop, so the timed work is the streaming update plus reading the running value, not a full reset each time. The iterations keep feeding the same hasher state, which is fine for throughput. update takes a std::uint32_t length, so I cast the size; the largest size, 4 MiB, fits easily. Bytes processed come from iterations times range, as elsewhere, so the results compare directly with the BLAKE3 and CRC rows.

The header comment gains xxHash in its list of what is measured. The --md5-file style single-file mode is left alone; file-level xxHash hashing can come later if it is wanted. There is nothing to test beyond the build and a run that shows nine new rows. The correctness of the xxHash digests belongs to the list and hasher tests, which already cover detecting XXH64, XXH3 and XXH128 lines.